The shared INI code is meant to hold only the platform-neutral parsing, yet it still carries a non-Windows block that reads the file and checks its size. Windows already keeps its own version in its own file. Non-Windows builds should do the same, so the shared source has no platform conditionals and each platform's file access sits with its other file code.

Today, under `!defined(_WIN32)`, `ReadIniString` reads the whole file through `ReadWholeFile`, capped at `kMaxIniFileBytes`. If that fails it returns `Limited(defaultValue, bufferUnits)`. Otherwise it hands `DecodeIniText` of the bytes to `FindIniValue`. `IniFileTooLarge` opens the file with `OpenRegularFile`, asks `FileSize`, closes the handle if one was opened, and returns true only when a size is known and strictly exceeds `kMaxIniFileBytes`. These are the only users of the FileSystem header, `<vector>` and `<cstdio>` here, so those includes go with them. The shared file keeps `FindRawValue`, `FindIniValue` and the other neutral parsing. This matches the direction elsewhere, where shared files now ask per-platform code for system work instead of branching.

I'll move both functions, unchanged in behaviour, into a POSIX-side source next to the other POSIX file functions, rather than keep an `#if` here. That source must build only on non-Windows targets, so the build lists need a look. I also need to check that `Limited` and `DecodeIniText` are declared where the moved code can reach them, since `Limited` may be local to this file. Tests should pin down three things. A missing file yields the default cut to `bufferUnits`. `IniFileTooLarge` is false for an unopenable file and for one exactly at the limit. Values still parse as before.